When a write includes a menu, the technician is asked twice whether the messages fit in the unit's memory. The pre-write check raises the unit-memory finding, and the write then asks its own question. The memory question should come up once, counting only the messages this write sends.

Right now findingsForWrite keeps every finding whose object is among the objects written. It also keeps any finding on "DEVICEINFO" whenever one of those objects starts with "MENU(". That second rule makes preWriteCheckAllows raise the memory warning that Tfrm_main::confirmMessagesFit asks again just before the write. The write's own question is the better judge, since it counts only the messages this write sends. So I drop the DEVICEINFO/menus rule and keep the plain membership test. I leave confirmMessagesFit as the single place memory gets asked. The header comment has to say so.

Separately, currentCallFlow fills the message.onUnitBytes of each menu whose objectName the read dialog's link->unitRecordings holds, if a link exists. That lets the flow know what the replaced recordings free. A test should pin down two things. A DEVICEINFO finding is no longer returned for a write that includes a MENU( object. Findings on the written objects themselves still come through unchanged.